Every placeholder picture the data tree makes today is an opaque, checkered, labelled block. That is fine for backgrounds and buttons. Pictures drawn over a scene are a different case: light maps, additive images, light-map vertex animations, particle sprites, clouds, shadows and glows. As opaque blocks they hide everything beneath them, so a scene assembled from placeholders cannot be read.

These overlay pictures should be made soft and translucent, with a small label, so the scene under them shows through. Anything a player clicks must stay flat and labelled. A picture made before this change must be remade once the result differs.

Right now `DataTree::AskPicture` records or merges a `PictureJob`, keyed by spelled path, and returns nothing. The calls in `TakeSceneObjects` come from vertex animations, particle objects and every object's `mImage`. All of them throw away what the object type says about how the picture is drawn. `MakeAll` then passes only the spec to `PictureMaker::Make`. The spec carries size, grid, colour and blank, so an overlay and a button come out identical. The cause is simply that usage never reaches the point where the picture is made.

Usage is only known at the request site, and one path can be requested several times by different objects. So I will record it on the job. A `mUses` bit set on `PictureJob` can be or-ed in each time. I will have `AskPicture` return `PictureJob &` so each caller can add its bit without a second lookup or an extra parameter. An extra parameter would ripple into every call, including the ones that don't care.

The bits are these. A "PickUpObj" image is clicked. A "LightMap" object, any object with `mAdditive`, a "VertexAnimObjLm" texture and a particle texture are overlaid. Everything else is shown, which is zero.

The decision is made in `MakeAll`, after every request is in, through `PictureRoles::IsOverlay(name, path, uses)`. Clicked wins over overlaid. Overlaid always wins over the fallback. The fallback covers pictures that only manifests name, such as clouds and shadows. It looks at the name's head word, the file stem and the folders, using a word list and the light-map marks. The result goes into `spec.mOverlay`. `PictureMaker` reads it to paint a soft ellipse in the picture's colour at reduced alpha, over a clear background in the same colour. That keeps filtering from leaving a dark fringe at the rims.

The edge cases are these. An image known globally or defined locally still gets its bit through the `known` branch before the `continue`. A sprite strip gets the bit on its strip job. A path used both as a pick-up and as an overlay resolves to not-overlay, because clicked is checked first. The name heuristic reads marks and digits from the end, and it skips the plain mark "f" to reach the head word. So "IMAGE_LIGHT_BOX_patch_f" stays plain, even though "light" appears earlier in the name.

The recipe string is what `mWriter.NeedsMaking` compares against. It has to gain the overlay flag, or pictures made before this change would never be remade. I will add it as another integer field next to the blank flag. Because the loop in `MakeAll` now writes into the spec, its binding has to become non-const.

The header declaring `PictureJob` and `AskPicture` needs the new field and return type. `PictureMaker` needs the overlay branch and a per-call largest label size. `IsOverlay` should get its own source file.

Tests should pin down several things. First, the precedence of clicked over overlaid. Second, that an `mAdditive` or "LightMap" object's image is made as an overlay. Third, that particle and "VertexAnimObjLm" textures are overlays. Fourth, that the name rule holds for "IMAGE_CH1-CLOUD_cloud0_f", a "_lm" suffix, a CamelCase "FountainCupShadow" and the "patch_f" case. Fifth, that changing only the overlay flag forces the picture to be remade.